The AVX-512 kernel choice only looks for Zen 4, so Zen 5 (AMD family 26), which also runs 512-bit instructions as two halves, falls back to the plain AVX-512 kernel. Intel chips also get the generic kernel, though they could do better with compares merged into the masks they read. Each should get the kernel that suits it, and the test should confirm the pick.

Today the test reads /proc/cpuinfo for vendor, family and the avx512f flag. When AVX-512 is present, it expects best_kernel() to be "avx512-split" only for AuthenticAMD family 25, and "avx512" everywhere else. Selection is gaining a sixth kernel, KERNEL_AVX512_CHAIN, named "avx512-chain", for Intel units. It is also widening the split kernel to family 26 (Zen 5). The test has to follow, or it fails on any Intel or Zen 5 machine with AVX-512. The dispatch code now includes cpuid.h, probably to read vendor and family itself. The test keeps reading cpuinfo, so it stays an independent check on that detection rather than repeating it.

I compute one zen flag covering families " 25" and " 26", since cpuinfo values keep their leading space. The expected name is then "avx512-split" for zen, "avx512-chain" for GenuineIntel, and "avx512" for any other vendor. That keeps a fallback for vendors the selection does not know. The test should pin this mapping exactly. The existing loop still checks every kernel, now all six, against the oracles. The lane-count expectation for best_kernel() is unchanged.